Creating the virtual port pair only works when the whole program already runs as administrator. Otherwise the control program refuses and the operator just sees "needs administrator", with no way forward short of restarting elevated. Instead, a change to the port pairs (making one, or renaming the one we keep) should bring up the system's own consent prompt for that single run, over the ports window. The window must stay responsive while the operator decides. A refusal must be reported as needing an administrator, not as a missing program. The control program should be looked for only in the system's program folders.

Today `runProgram` starts setupc with `CreateProcessW`, collects its output through a pipe and waits for it. When Windows answers with error 740, the run is marked `needsAdmin`, and `runOrThrow` turns that into the administrator message. So every change to the pairs needs the user to have launched us elevated. The listing queries (`list`) are fine unprivileged. Only `install` and `change` actually need the rights. I don't want to raise this program's rights. I want the system to ask, for that one run, whether setupc may run elevated.

The way to get that prompt is `ShellExecuteExW` with the `runas` verb. It cannot inherit our pipe handles, so an elevated run yields no output: only whether it started and its exit code. That is enough for `install` and `change`, and the pair listing still goes through the unprivileged `runProgram`. Waiting on the consent prompt and then on setupc inside the window's thread would freeze the ports window. So `startElevated` returns a `RunCheck`, a callable that answers `nullopt` while the process is still running and a `ProgramRun` once it has ended. The other side, `CommandPairControl::change` and `poll`, keeps the check and asks it on the timer. I hold the process handle in a `shared_ptr<void>` with `CloseHandle` as deleter, so copies of the lambda share it and it is closed exactly once. `SEE_MASK_NOASYNC` matters because we may be on a thread without a message loop at that moment, and `SEE_MASK_FLAG_NO_UI` keeps the shell from putting up its own error boxes. `GetActiveWindow()` as owner keeps the prompt above the ports window. `SW_HIDE` hides setupc's console.

For the failure cases, a refusal shows up as `ERROR_CANCELLED`. That becomes `needsAdmin`, which `failureOf` reports as the administrator message. Any other failure to start leaves `started` false and reads as a missing program. I must read `GetLastError` right after `ShellExecuteExW`, before anything else can overwrite it. A null `hProcess` even on success is treated as refused too, since there would be nothing to wait on. The refused result is returned as a check that answers immediately, so callers have one path.

Since the elevated run is approved in the system's name, it matters which file we point it at. The current search also looks next to our own executable and in folders named by the `ProgramFiles` environment variables. I'd rather only look where com0com installs, in the system's Program Files folders as given by `SHGetKnownFolderPath`. On a 32-bit system `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86` probably resolve to the same folder, so I drop duplicates. `CoTaskMemFree` is called even on failure, which is fine with a null pointer. Passing the folder list into `findPairControlProgram` also makes the lookup testable against a temporary folder.

The UTF-8 to wide conversion here is needed by other Windows code now, so the local `wide` goes away in favour of `wideFromUtf8` from `base/wide_text_windows.h`. `makeSetupcPairControl` hands `CommandPairControl` a second callable for the elevated path. The `Args` alias replaces the spelled-out vector.

Tests should pin down that changes go through the elevated callable and stay pending while the run has not ended. They should check that a refused consent yields the administrator error, a failed start the missing-program error, and a nonzero exit the failure text. They should also check that the listing still uses the plain run. On this side, it is worth checking that `findPairControlProgram` finds `com0com/setupc.exe` only under the given folders.